When a client hands a run to the daemon, the tests execute in the daemon's environment, which may differ from the caller's. Results can then silently disagree with an in-process run. The health reply should carry the daemon's environment fingerprint so the client can spot a mismatch and run in process instead.

Right now the health answer reads only `pid` and `warm` from the reply's data. Both are required fields, and the field callback treats any index that is not 0 as `warm`. The client therefore has no way to learn the environment the daemon's workers run in. The daemon side is going to send an `env` object, a map from variable name to fingerprint string, on every Healthy reply. The reader has to accept that object. I'm making `env` optional in kHealthyFields so replies from older daemons still parse without it. That means the callback needs an explicit `index == 1` branch for `warm`, and a third branch that reads `env` with `json_map` over `json_string` when the field is present and not null. An absent `env` leaves `healthy.env` unset, and the client then skips the comparison. Because Healthy now owns a map, I'll move it into the RpcResponse rather than copy it.

The tests need to check the round trip for three cases: an empty map, a key containing escaped characters, and the exact written form `"env":{...}` after `warm`. The existing case with no env should still read back.